The kept message history has a global byte limit. When it is reached, the oldest texts overall are dropped, whoever they belong to. A flood of messages from many strangers can therefore push out the history of real contacts, or of one's own account. Strangers' texts should always give way first. Contacts' conversations should only lose texts once no stranger's are left.

Today HistoryLog::trim first cuts the given conversation to perConversation_. Then, while bytes_ exceeds maxBytes_, it takes the conversation at the front of fronts_, which is probably ordered so that the oldest kept text comes first. It drops that text and erases the conversation once it is empty. Nothing distinguishes a contact from a stranger, so a hundred new strangers can evict a contact's ten texts. I'll pass the set of kept keys into the constructor as its first parameter, defaulting to empty, and store it as contacts_. In the byte loop I'll search fronts_ for the first front whose peer is not in contacts_, and fall back to the overall oldest only when none is found. That keeps the byte bound strict, keeps the per-conversation cap unchanged, and still drops strangers oldest first. With no contacts, behaviour stays exactly as before.

History needs a parameter to forward the set. Contacts gains keptKeys(own), which includes the user's own key. Callers still need a look to make sure they pass it. A test should fill a small budget with a contact's texts plus many strangers. It should check that the contact keeps all ten, that the total stays within budget, that the earliest stranger is gone, and that the latest stranger remains.